The content checker does not catch buttons that are hit-tested by their rectangle but have no size in their records. Such a rectangle shrinks to its content, so the button answers clicks on only a few pixels. The checker should report these buttons.

CheckTemplateRow dispatches on row.kind. It already checks captions against the conversions the code supplies, and tab controls against the code's tables. No kind covers widgets whose clicks are resolved against their own rectangle. When such a record leaves width or height unset, the rectangle collapses to its content. The button then takes clicks on a sliver only, and nothing warns until a player misses it. The window test's clicks on the scaled globe and Play buttons are probably where this shows.

I am adding a "recthit" kind, where every argument of the row names a widget. For each one I look it up with Record. An id that resolves to nothing is skipped here. Otherwise I report it when width or height is below 2. The threshold of 2, not 1, also catches a size of one pixel. Each offending id gets its own finding at `where`. A test should pin down a sized button (no finding), one missing width, one missing height, and an unknown id (silent here).